Large polygons that are cut into many thin convex pieces make the Gaussian surfaces around conductors behave badly. Each piece sees its sibling pieces of the same polygon, or of polygons under the same name, as close neighbours. The surface is then held tight against its conductor, and the variance of every walk grows. Separately, the conductor grid is to enter long slanted pieces only in the cells their footprint crosses. The neighbour search for the Gaussian blocks must still give the same answers it gave with bounding-box entries. Surfaces for polygon-heavy layouts should keep their proper room without changing results elsewhere.

Today generate_bgs walks the same-net blocks for each gauss block and calls room.update on each one. Any of them can shrink the lateral distance or become the toucher. When a polygon is decomposed into convex sub-blocks, its pieces sit edge to edge, so every piece finds a sibling at almost zero distance. That gap is not real room, because other pieces of the same polygon fill it. I skip a neighbour when both blocks are convex_subblock and share a name, since the grouping by name already treats such blocks as one conductor. I compare against `first`, the block the surface is built for. Blocks of other nets, and same-net blocks that are not sibling pieces, still count as before.

The grid is also changing so that conductor blocks go only into cells their footprint crosses. For the ordered path with d at or above touch_gap, that is fine. It already wants the blocks whose footprint comes within d, so I only extend its comment. The by_grid path is different. Its candidate set is whatever search_neighbor_by_cuboid on a bounding-box grid returns, and that includes blocks whose box reaches into the query's cells beyond the query box. Results depend on that exact set and its order. I therefore switch to search_boxes_near, which reproduces the box-grid answer but only among blocks entered within a reach.

For the reach I use d − 2·mean_width, because the query is G grown by 2·mean_width. A block whose footprint stays farther than d, in plan and in height, cannot shrink a lateral distance that starts at d. One caveat: a slanted piece whose bounding box, though not its footprint, lies over the block could have taken vertical room before. It is not actually over the block, so dropping it is correct. The grid test should pin down three things: footprint entries are fewer than box entries, box queries lose nothing the footprints really meet, and search_boxes_near returns the box answer restricted to reach, in box order.